When the software asks a GPRS device for its configuration and the device hasn't connected yet, the receive just fails quietly. Users then can't tell a real error from a device that is still waiting to establish communication. In that case they should see a balloon that asks for patience.

Right now ReceiveDeviceConfiguration calls RecebeConfiguracao, and if the outcome is not ok it returns that outcome unchanged, whatever the communication type. A GPRS device often stays offline for minutes until it dials in. The user gets nothing that says "wait", so it looks broken. The function has no idea whether the device is alive, and that is the real gap. I'll give it a `vivo` parameter that defaults to true, so existing callers behave as before. The balloon shows only when the receive fails, the type is ComGprs and `vivo` is false. It's a 40-second warning sent through the Notifier. I'm putting it in its own function in the header, because other flows probably want the same message, such as after editing a GPRS device.

The callers that actually know the alive flag still need a look. They should pass it in, or the default will hide the warning forever. A GPRS device that is alive and fails, and any non-GPRS failure, must stay silent. A test should pin down that exactly one Warning balloon appears for a failed receive on a GPRS device that is not alive. It should also show no balloon when the device is alive, and no balloon for serial or TCP devices.